The SVG plot writes one path point per pixel column for every curve. Speech targets and gestures often hold a constant value for long stretches, so most of those points fall on a straight horizontal run and only inflate the document, which matters for long recordings. The picture should look the same but carry far fewer points. The plot setup also keeps some unused leftover axis-placement bookkeeping with a misleading comment, which should go.

In DrawCurves each track builds its path by emitting an M or L command for every x in samples[t], even when the value matches its neighbours. A flat run of any length yields one point per column, all collinear. I can drop any point whose left and right neighbours both equal it. The first and last points of a run stay, so the line still reaches both ends and the rendered curve is unchanged. The very first and last samples are always kept. The x > 0 check means the point that writes "M" is never dropped, so every path still starts with a move. Exact equality is fine because flat runs repeat the same stored value; I am not adding any tolerance that would bend the shape. I take a const reference to samples[t] so the check reads cleanly.

In RenderPlot, curvesBottom and axisAt are computed and then thrown away through a (void) cast, and the comment claims the axis sits under the last curve panel. DrawTimeAxis is called at y + 4, which is below every panel, so I delete the dead variables and rewrite the comment to match. A test should render a track with a long constant stretch and check that the path gets only its two end points there, that isolated changes keep all their points, and that a track of a single sample still yields a valid "M" path.